The benchmarks each carry their own copy of the 30-second read timeout that the core Connection applies by default, along with a give-up callback. These copies can drift apart from each other. Every benchmark should give its plain libcups connection the core's timeout from one shared place, so the comparison stays fair.

In this benchmark's main, the plain connection gets the same read timeout as Connection. The file does this itself through a local ConnectionTimeoutSeconds of 30.0 and a giveUp callback that returns 0, passed to httpSetTimeout. The dialog benchmark has the same pair, word for word. The bench helpers already offer connectPlain, and their comment says it connects "without the core's read timeout". Putting the timeout setup beside it in the Bench helpers is the natural step. A helper, setCoreReadTimeout(http_t*), keeps the value and the callback in one spot, and its doc comment can say why it matters: libcups then polls before each read, and that polling is part of what the benchmark is meant to compare.

I'll move giveUp into the helpers' anonymous namespace, next to threadCpuNsecs. Then I'll delete the local copies here and call the helper on httpWithTimeout. The other benchmark needs to call the helper too, though I still need to check how it sets up its connection. Nothing in behaviour should change: 30 s and give up, as before. So the check is that the benchmarks build and report the same as before.